The mapped-file tests include one that cuts a file short and writes over it while it is being read, then expects the read to finish with zeros for the lost pages and a later "File changed while it was read" error. It depends on POSIX-only calls, the system page size, and pushing the file's modification time a minute ahead. That makes the suite harder to keep portable and steady. I want this scenario out of this test file, so the remaining file-stream and mapped-file tests build and run without those platform details.

Right now TMappedFile's test does two things. It writes four pages of 'x' and maps the file, then truncates it to one page. It reads all four pages through the stream and expects the first page intact, the last page zeroed, and CheckUnchanged to throw an EUserError with "File changed while it was read". It then maps the file again, opens it with O_WRONLY, writes "new", and sets the modification time 60 seconds ahead with futimens so the change cannot fall inside one clock tick. It expects the same error again. This needs sysconf, truncate, open, write and close from fcntl.h and unistd.h, and it relies on a process surviving access to pages past the end of a shrunk mapping.

I am removing the whole test rather than trimming it. Both halves depend on the same platform details, and the time shifting is already a workaround for clock resolution. That is a sign the check is fragile as written. Whether CheckUnchanged and the zero-fill behaviour stay in the stream code, or get covered somewhere else, still needs a look. I will not assume either. If the behaviour stays, a portable test of it belongs wherever the stream code's other checks are tested.

Once the test is gone, nothing left in this file should need fcntl.h or unistd.h, so both includes go. I need to confirm that no other test here uses open, write, close, truncate or sysconf before dropping them. sys/stat.h stays, because the remaining tests probably still use it, for example to set permissions or check file types in OnlyRegularFilesAreRead. TemporariesOfEndedProcessesAreRemoved and the helpers it uses, such as FilesIn and WriteFileBytes, stay unchanged. The test file has to keep building cleanly afterwards.